When one recording continues another and the file's whole frames need the joined sound shorter, the seam mixer drops part of the overlap. That loses real audio. The join should only ever lengthen the sound, by holding the first recording's last moment, and never discard any of either recording.

Today shorteningFor returns a value between -frame and +frame that is congruent to the mismatch modulo the frame, with positive meaning shorten. When the result is positive, the seam drops that many frames of the overlap. Only a negative result makes the first recording's end fade into itself a few milliseconds back. Dropping frames cuts material someone recorded. Holding the tail lengthens the sound, but it keeps every sample and is inaudible behind the 10 ms fade. So I want the result always in the range from -frame to 0. I have to read the documented "never 0" literally: when the mismatch is already a multiple of the frame, the result is -frame, not 0.

I still need to check the implementation of shorteningFor and the code that splits the overlap, because with this contract any positive branch becomes dead and should go. I also need to check that the hold length can reach a full frame. Callers that expected a possible shortening need a look. A test should pin the cases mismatch 0 and exact multiples giving -frame, small positive and negative mismatches mapping into -frame..-1 with the right congruence, and a check that the output length equals the input lengths plus the hold, with no frames lost.